Today the table window shows only terse labels and the bet panel. A player cannot tell what each opponent just did. They cannot see the pot together with the street's stakes, or read a record of past hands. Nothing in the window explains the house rules. The game runs at one fixed pace. Texts can also crowd or spill out at small window sizes.

What is wanted:
- The table tells the hand in words: each seat's action, the pot, and the showdown hands with what each winner received.
- A hand log can be shown beside the table with L.
- A house-rules guide opens with F1.
- The game speed changes with + and -.
- Leaving a running tournament asks for confirmation first.
- Every text stays readable at the smallest window size.

The window today keeps no game state of its own. It remembers only what it needs to animate a change, such as where a chip was or which picture a card showed. It draws its texts through `draw_label` with a small `Style` enum and a point size chosen per element. The minimum size is 480×343. At that size there is no guarantee that a long text like "Raise 174" or a showdown hand name fits its room. The window has no record of what happened. It has no way to show rules, no speed control, and no confirmation before closing mid-tournament.

I want the words to come from the game's events, not from comparing successive model snapshots. So the window holds a `Story`, built from `host.game()` in the constructor, and `heard` feeds it. Laying texts out becomes a separate concern: `table_texts()` gathers what to say and `layout()` returns a `TableLayout`. `relayout()` stores the result in `spots_`, and painting walks those spots with a single `draw_spot`. That replaces the per-element `draw_label`/`Style` path. I could have kept adding styles to that enum and tuning sizes by hand. But a layout computed for the present size can shrink text to fit, and a test can read `spots()` and check every text against its room. Painting code can't be checked that way. For the same reason the minimum size rises to a named `least_size` of 720×514, the smallest area where every text stays readable.

The hand log sits beside the table, which complicates geometry. Full screen, the log takes room from the table, so `table_area()` is the window less the log's width. In a normal window it should use the letterbox margin beside the table and grow the window only by what is missing. I keep `grown_by_` so that hiding the log shrinks the window back by the same amount and no more. `show_log`, `show_guide` and `set_speed` are public so the keys, the small view buttons and tests all go through one path. A `log_width()` helper keeps the width in one place.

Keys: L, F1, + and − go through `view_key`, which must not fire while the amount box has focus, since − and digits belong there. Three small buttons sit in the design's top-right corner, clear of the table, each with a tooltip and an accessible description, and `place_view_buttons` positions them. Screen readers need the new texts too. Seat tags, won amounts, the pot total and the sit-out notice each get a `SpokenLabel`, such as "Seat 7 action: Big blind 20". A refused bet shows briefly through `refused(Chips least)`. The end of a tournament opens a summary sheet.

Leaving is guarded in `closeEvent`. When `must_ask_to_leave()` holds, the window asks instead of closing. The question is held in a `QPointer<QMessageBox>` so a stale box is never touched, and `leave_question()` exposes it for tests. I override `event()` as well, probably for tooltips or window-state changes that need a relayout. The settings window gains a matching speed choice.

Tests should follow a fixed-seed hand from the blinds through each street. They should pin down the tags, the pot total on every street, the showdown hands, won amounts that add up to the pot, and the exact log lines. They should also toggle the log, guide and speed by key and by button. At `least_size`, every spot's longest text should stay within its room.